Both data-file classes print their contents to stderr with printInfo, and each carries its own copy of the listing rules. These rules pad the entry name with dots to a fixed width, abbreviate long strings with a character count, and keep only the first 390 and last 9 entries in file order, with a "Skipping … entries." note between them. The two copies already differ in structure and could drift further apart. I want both listings to follow one shared set of rules, so that a fix or change to the format applies to both file types at once. What each listing prints should stay the same.

QXDataFile::Describe builds a line from the name plus a space, padded with dots to 30 characters, followed by the type label. A string entry of up to 20 characters is shown quoted in full. A longer one shows its first 15 characters, then `..."`, then the element count m·n·o as "characters". printInfo collects pointers to the index entries and sorts them by location. It describes entry i when i < kListedHead or i ≥ count − kListedTail, and puts a "Skipping" line at i == kListedHead. The MATLAB reader's Describe and printInfo repeat all of this. The differences are cosmetic: mrows·ncols gives the character count, std::to_string does the formatting, the output goes line by line through WriteLine, and there is an explicit `count >= kListingLimit` flag. The two copies have each been maintained separately, and that is the whole problem.

I'll move the shared pieces into a small common header. It will hold a name-padding helper, a text-abbreviation helper that takes the value and its declared character count, and a templated line builder. The builder takes the entry map and a describe callback, and the caller picks the file-specific pos-string type as the template argument. It returns one string, so the MATLAB reader can build its whole text and write it with a single fwrite, as QXDataFile already does. That removes WriteLine and the MATLAB limit constants, as well as the constants in this file. I prefer a callback over an abstract base class. The two entry types share nothing beyond `location`, and the describe step has to stay lazy. The existing comments spell out why: describing an entry reads its value, so entries in the skipped stretch must never be described.

The edge cases sit at the cut-off. In the current QXDataFile loop there is no separate limit check. With fewer entries the head and tail ranges overlap or meet and everything is listed. At exactly 400 entries, index 390 falls in neither range, so the "Skipping" line appears, and it reads "Skipping 0 entries." because the text uses count − 400 while 399 lines are actually kept. The MATLAB version behaves the same way. The shared builder has to reproduce this whether or not I keep the off-by-one, and I'll decide that on purpose rather than by accident. An empty map must produce no lines, and ties in location should not matter because locations are distinct.

The headers stay file-specific. QXDataFile shows the entry count in its heading and the MATLAB reader does not. The callers also keep their own type labels and their own number formatting for the non-string cases. Both files need the new include, and I should probably check whether `<algorithm>` or `<vector>` are still needed here once the sort moves out.

Tests should pin down the exact padding at names near 29 and 30 characters, and strings of exactly 20 and 21 characters. They should cover listings of 0, 399, 400 and 401 entries in both readers, checking the order, the skip line's text and the tail. They should also confirm that skipped entries are not read, for example with a describe callback that counts its calls.